Block answers currently say nothing about which block they answer, so the core has to assume they come back in the order the blocks went out. Once blocks can travel over more than one path, answers may come back out of order, and they can then be matched to the wrong block. Each answer should identify its block by sequence number. The fuzz harness must keep driving the core correctly once that is so.

The interface's blockResult is changing to take the sequence number of the block being answered, alongside the full JID, the sid and ok. This fuzz harness calls blockResult in two places. One is the loop that drains a peer's unanswered count before it delivers pending blocks. The other is the 'B' command, which answers one block with a fuzzed flag. Both places only know the stream, so they need a seq from somewhere. The fake link appears to record what the core sends, per sid, in `link.unanswered`, a deque of uint16_t; the unit tests' answerBlock reads from it. I'll add a small local lambda that pops the front of that deque for `s`, and pass its result into both calls.

The edge case is the fuzzer answering a block that was never sent. The unit tests can assert the deque is non-empty, but the fuzzer has to tolerate an empty one. In that case I return 0 and let the core deal with a stray or unknown seq, which is itself worth fuzzing. Always answering the oldest block keeps the previous in-order behaviour. Answers that arrive out of order could be fuzzed later.